The HTTP client's fuzz target only ever ends the fake server's answer with a clean close, so the path where the connection is reset mid-answer is never exercised. It also runs with the sanitizer's default memory behaviour, so an answer that announces or sends a body too large to hold aborts the run instead of showing whether the client fails the transfer cleanly. The fuzzer should cover connection resets, chosen by the input, and should model a machine with bounded memory. Then both of these real-world failures are checked for clean handling rather than missed or crashing.

Today the harness builds a Script from the input. The first byte picks the request: bit 0 chooses a download into memory or else the query's form post. Bits 1 to 3 pick the longest read from kLongestReads, and the byte also seeds the xorshift read sizes. The rest of the input is the server's answer. ReadSome hands out slices until the bytes run out, after which it returns zero, which is a plain close. The only exception the target tolerates is HttpError. So a reset is never simulated, and the client's handling of a NetworkError arriving after part of an answer goes untested.

I'll use bit 4 of the mode byte to decide how the connection ends. I'll add a resetAtEnd flag to Script. Once the bytes are exhausted, ReadSome throws NetworkError instead of returning zero. Throwing only at the end, and not at a random point, keeps the input meaningful: the fuzzer already controls where the answer stops by choosing its length. The harness then has to catch NetworkError next to HttpError as an expected outcome. I should still check that NetworkError is the type the real socket code raises on a reset, so the fake matches production.

For memory, I'll define __asan_default_options to return allocator_may_return_null=1 with max_allocation_size_mb=64. The download buffer probably takes its memory with malloc, so an oversized body or announced length gets null back. The client must turn that into a clean failure, presumably an HttpError. An operator new past the limit is still reported, which is what I want: a std::string or vector grown without bound by the answer is a real finding.

Edge cases: an empty answer with the reset bit set throws on the first read, before any status line. A reset after a complete Content-Length body may never be read at all, which is fine. The comment on the input layout must now describe bit 4. A test run should pin down that reset inputs never escape as uncaught exceptions, and that huge announced lengths end in HttpError instead of an allocator abort.